On crowded charts the labels pile on top of each other and become unreadable. A stress-test chart might have a pressure reading every half minute, power-step labels, a heart-rate label on the current point, and the titles of the threshold lines. All of these get written over one another. Some also collide with a level line's title or are pushed toward the chart edges. Every text written over the plot should have its own space and stay inside the chart. Each point's label should stay in its point's column. Labels that cannot fit should be left out. Threshold titles must always be written.

Today each series writes its own labels in `PaintLabels`, with no regard for any other series. For each point the label is centred on the point's x and clamped horizontally to the plot. It sits above the point by the label height plus half the mark size. Its top is never allowed above `FPlot.top() - FLabelHeight - kGap`. Level series are handled separately: `PaintSeries` draws their title at `FPlot.left() + 4`, just over the line. Nothing checks one text against another. Pressures every 30 s, power steps that change every other point, and the heart-rate label all end up in the same band near the top. That band is also near the threshold titles at 122 and 128 on a 0–200 axis, so overlaps are guaranteed, and worse on narrow charts.

The cause is that placement is local to a series. The fix has to be global: one pass over every text the chart writes, which records the rectangles already taken. I'll replace the per-series call in `Paint` with a single `PaintTexts`, and take the title drawing out of `PaintSeries`. Level titles go first, so they always get their spot; the test checks that the first placed text belongs to series 0, the threshold. Point labels come after. Each label searches for a free vertical place in its own column, via something like `FreePlace`. The candidates are the wanted top (clamped into the allowed band), plus the spots just above and just below every text that overlaps it horizontally. I try them nearest first, preferring up on ties, and take the first one that intersects nothing. If none works, the label is dropped.

I'm choosing vertical moves only, rather than sliding labels sideways or thinning out a whole series. A sideways shift would detach a label from its point, and the reader would no longer know which reading belongs where. Hiding every other label of a series would throw away information even when space exists. The vertical band stays the same as before: from the label row above the plot down to the plot's bottom. If the label is taller than that band, there is no place at all.

The placed rectangles must be kept in the chart, with their series and point index, so tests can inspect the layout. I'll expose them read-only as `TextPlaces()`. Titles will probably carry a negative point index, and the test skips the column check for those. Whitespace labels such as the " " on the 80 mmHg points still need a look, so they don't grab space needlessly. The font metrics should come from the painter's device, so that measured sizes match what gets drawn on paper and on screen.

The test should build the realistic crowded case at three sizes: a wide short chart, a small 400×160 chart with 20 points, and a large one with few points. It then checks the invariants rather than exact pixels. Every rectangle lies inside the image. None starts more than 20 px above the plot top. Every label's column still contains its point's x, within a pixel. No two rectangles intersect, and a failure message names both series and points. There should be at least four texts, with the threshold title among them first. It also saves a screenshot of each size for visual review.